When a mouse click in the game window ends up in the wrong place, nothing in the log says where it went. It could have gone to the table scene, the bottom bar, the start panel, the login form or an open dialog. It also does not say which routing rule made that choice. Each press and release of a mouse button should leave one readable log line. The line should give the button, the position, the target it went to and the reason that target was chosen, so misrouted clicks can be diagnosed from a log alone.

Today routeEvent picks the target of an event and hands back an EventRoute. The route says whether the event goes to the game view, which HtmlWindow takes it, and whether StartMatch must first see the pointer leave. The rule that made the choice is lost once the function returns. FrameLoop::routeToPage then acts on the route silently. When a click lands somewhere unexpected, the only way to find out why is to reconstruct the RouteInput by hand. That is hard for captured-mouse cases, where a page or the scene keeps the mouse since an earlier press.

I will have each branch name its rule. The route will carry a short reason string, set by toWindow and by a game-view helper, for example "above the bottom area", "a page holds the mouse since its press" or "no session". A separate formatter will turn the press or release, the button, x,y and the route into one line. routeToPage will log that line for button-down and button-up events only, so mouse motion does not flood the log. I am choosing this over logging inside routeEvent because routeEvent does not know about SDL events or button numbers, and a pure formatter is easy to test. The reason field must not take part in equality. The existing tests compare routes, so operator== has to compare only the three routing fields and can no longer be defaulted. The game-state branch that merged povMode with the captured-scene case is split so each one gets its own reason.

The test will pin the exact text for representative cases. Those are the scene above the bottom area, the bottom area, a page capture, a scene capture, the alerts dialog, the login state, and a release in the table state that is not over the start panel.